Each validation-log record written while a sale is imported currently waits for its own disk flush. That slows imports. These records only need to be durable together with the sale's own commit, which follows right after. Importing should not pay a separate sync for each log line.

In setValidaXml, each PREVALIDXML row goes through db.Write. That runs a full, durable transaction, so every validation line costs one disk sync. The sale's own commit comes right after and syncs anyway. SQLite's journal and PostgreSQL's WAL are written in order, so that later commit also makes the log rows durable. A power cut between the two commits loses a log line, but only for a sale that was not stored either. So the log writes can use a commit that does not wait for the disk.

I'll route the insert through ServerDb::WriteDeferredSync. It keeps Write's retry and rollback, but it sets synchronous_commit off locally on PostgreSQL. On SQLite it sets the pragma to NORMAL and restores it to FULL afterwards, even when the function throws. I'm not putting the insert inside the sale's transaction, because that would change what a failed sale rolls back. A test should check that the rows still land, and that SQLite's synchronous setting is FULL again after an exception.